Placing an order is not safe to repeat today. If the answer to SiparisKaydet is lost, for example through a timeout or a broken link, the client cannot tell whether the order was stored. Trying again sends the basket a second time, and by then the basket is probably empty. The client needs a way to repeat an order submission and get back the outcome of the first attempt, not create a new one. Other writes that may be repeated after a lost answer should be able to do the same through the general Call path.

Right now SiparisKaydet builds the parameter list and hands it to sonuc, which sends it through Call and calistir to baglanti_.Cagir with the command text and parameters only. Nothing in that request tells one submission apart from another. A second try after a lost answer is therefore a fresh order against whatever the basket holds at that moment. The connection layer is gaining a retry key on Cagir, and its comment says a repeat with the same key gets the first outcome. The proxy has to pass that key through.

I mean to thread an optional std::string_view key through calistir and Call, defaulting to empty so that existing callers stay unchanged. I also add an optional QString key as the last parameter of SiparisKaydet. I could have added the key to sonuc instead, but sonuc is a narrow helper used by many read-style methods. SiparisKaydet can call Call directly and take .back() for the result, which is the same value sonuc would return. That keeps the key visible only where a write is really repeatable. The key must be chosen by the caller before the first try and reused on every retry. That is why it is a parameter and not generated inside the proxy. A key generated per call would defeat the purpose. An empty key has to mean "no retry semantics". Whether Cagir validates a non-empty key through protocol::isRetryKey still needs a look.

Tests should pin three things. An empty key leaves the request as it was before. A given key reaches Cagir unchanged through both Call and SiparisKaydet. A repeated SiparisKaydet with the same key after a dropped answer returns the first call's boolean without placing a second order. The catalogue checks, checkCallParams and checkResultValues, should still run with a key present.